A level designer who wants to try a single level file has to put it into the game's level list and get through the title to it. We want a way to start the game straight into one level file given on the command line. A death should restart that same file. Its exit, a game over, or any way back to the title should end the program. Load and save make no sense in such a play and should not pretend to work.

Today every path assumes the list. StartProgram picks a level from LevelList.Names by startLevel. A death in PlayFrame restarts LevelList.Names[p.LevelIndex]. NextLevel moves to the next index or fades to the end. SetScreen sends the player back to the publisher or title screens. A standalone file fits none of this. I will keep its path in a global, PlayFile, and add CurrentLevelName() so that restart-on-death and the menu's restart use one lookup: PlayFile if it is set, otherwise the list entry. NextLevel should not advance through the list while PlayFile is set. I also think the cleanest catch-all is in SetScreen: any move to title, publisher or end becomes a quit. That covers the exit, the game over and the way back to the title without hunting down each caller. Load in the options menu reports that there is no saved game in a test play, and save reports failure, because a list index would be meaningless. The command line parses the path to an absolute form, rejects --level, --record and --replay together with it, checks that the file is readable, and forces a window.

The fixture's TearDown must clear PlayFile, or it will leak into later tests. The test should pin down four things. StartProgram lands directly in ScreenPlay. A lava death leaves Lives at 2 with the hero back at the start height. The load menu entry shows the exact status text. Reaching an exit, and separately losing all lives, sets QuitRequested.